The sweep's tooltip check hovers each grey button only once, keyed on its place and its own tip. A button that greys for different reasons in different states (live, replay, no dock, dock busy) gets hovered in the first state only. A wrong or stale reason in a later state goes unnoticed. Each state's reason should be hovered and checked against what the tooltip actually shows. Separately, a long single-line tip that Qt word-wraps to fit the screen is flagged as clipped, because only its widest wrapped piece is measured. Such tips should not be flagged.

Today hoverTips builds the once-per-sweep key from where(w), the tip text, and a plain "grey" marker for grey buttons. The key ignores why the button is grey. In the first device state the sweep reaches, a grey button is hovered and its key goes into hoveredTips. Every later state, with no dock or the dock busy and so on, produces the same key and is skipped. The per-state reason the program gives is never checked. The new firmware-dialog screens, which pull and replug the dock so that 开始更新 greys for different reasons, would hover nothing new.

I'll ask disabledReason(w) for the reason the program gives in the current state and fold it into the key as "grey: " plus that reason. That way each distinct reason gets its own hover. I'm keying on the reason rather than on some explicit state name because the checker has no notion of states. The reason text is exactly what changes between them, and keying on it avoids hovering twice when two states give the same reason.

Once the tip is up, I also want to compare it with that reason. The catch is that the state may move on while the mouse rests, for example when the dock finishes flashing. So I'll call disabledReason(w) again after the tip shows. I report only if the shown tip matches neither the reason from before the hover nor the current one. An empty reason skips the check entirely, so widgets without a known reason behave as before. The message names both the reason and what the tip says.

The width check has its own bug. The code boxes all the ink in the tip label's picture and compares that box's width with the widest line laid out in the font. A single-line tip that Qt wrapped is painted as several shorter rows, so the box is as wide as the longest row only, and the tip looks clipped. When the tip has no newline and the label's wordWrap() is on, I'll scan the picture row by row with the same PaintedInk. I keep that object around instead of building it inline. Each band of consecutive inked rows is one wrapped piece, and I sum the band widths into shownWidth. Wrapping drops the space at each break, so I add two pixels per break to the expected whole width. Explicit multi-line tips keep the plain box width. The reported "shows %2" becomes shownWidth so the message matches what was compared.

Edge cases: an empty picture gives zero bands and shownWidth 0, the same as the null box did before. The loop runs one row past the bottom so that a band touching the bottom edge is closed.

Beyond this, disabledReason needs to exist and be included. The new screens have to drive the dock states. A test should sweep the firmware dialog with the dock pulled and then busy, and expect a distinct hover and reason check in each. It should confirm that a wrapped long tip is not reported as clipped, while a truly clipped one still is.